The pre-render tests and the smart-render tests each define their own copy of `checkout_without_memory`, a parameter checkout that throws `std::bad_alloc`. The same helper is written out twice, and each file pulls in `<new>` just for it. I want one shared definition that every command test can use, so the tests that turn out-of-memory failures into worded refusals all fail memory the same way.

This test file defines a free function, checkout_without_memory, which throws std::bad_alloc. It gets plugged in as an instance's checkout_param so that the pre-render test sees memory run out while a frame is being prepared. The smart-render test file has the same function, and each file includes <new> only for it. The shared test fixture header is where helpers like withhold and give_back already live. I am giving it a static member checkout_without_memory, with a comment saying what it stands for, and moving the <new> include there with it.

Once the fixture carries the helper, I delete the local copy and this file's <new> include. The call sites keep compiling only if PreRenderOnAComp probably derives from that fixture, so I need to check that. The two names would not collide, since a member with the same name hides a free function in unqualified lookup. The test's behaviour stays as it is: nothing is left checked out, acquired or allocated, and the failure is reported in words.